The command line can open a drawing, export its saved view as a picture, or replay a script, but it cannot print. Anyone who wants a PDF of a drawing has to open the window and print by hand. I want a headless way to print what a drawing's saved view shows to a one-page PDF, run as `pavo --print-pdf OUT DOCUMENT`. It should take exactly one drawing and no sizing options, appear in `--help`, and exit with the same statuses as export does. That makes batch and scripted printing possible.

Today `parse_command_line` recognises `--export`, `--replay`, `--help` and `--version`. `CommandLine::Mode` has one value for each of those plus Open. `wants_headless` checks the first argument against the same set so that no window is created. Printing to a file needs a new mode along the same lines: an output path first, then exactly one document. It also has to be headless, and `headless()` already returns true for any mode other than Open, so the new mode is covered there without further work.

I considered reusing the export parser and choosing PDF by the output's extension. I decided against it. Export accepts `--width` and `--height`, and a printed page has no such sizing, so a separate parser that refuses any option beginning with `--` is clearer. It refuses with "unknown option", so `--width` after `--print-pdf` fails on that name. A missing output should say that the PDF file is needed. Zero documents or more than one should give an error about needing exactly one drawing. The usage header comment, the `output` field comment, `usage_text` and `wants_headless` all need updating. Whatever runs the modes, outside the parser, also needs a branch for PrintPdf. I still need to look at how export reports errors there so that printing matches it: 1 for a failed open or write, 2 for bad arguments.

In this test file, `described` turns the mode into a word by indexing a list with `int(c.mode)`. "print-pdf" therefore has to go last in that list, in the same position as the new enum value. The parser table should cover three cases. A valid call parses to files, out and headless. Leaving out the document fails on `--print-pdf`. An extra `--width` fails on `--width`.

The executable tests should check four things. `--help` lists `--print-pdf OUT DOCUMENT`. A good print exits 0. A missing document exits 1 and names it. An output inside a folder that does not exist exits 1 and names that path. After the loop, the test should also confirm that `o.pdf` really exists. That needs `QFile`, so I include it explicitly.